The engine class carries the whole record-file writing job on top of its other work. That includes tracking samples in flight per file, raising and clearing the write-failure notices, retrying, and asking the user for a rescue file at stop or shutdown. All of this lives beside timers, sources and configuration, which makes the class long and hard to test.

The writing behaviour should be a self-contained piece that can be exercised on its own, with the engine only forwarding to it. What users see must not change: the same notices, the same rescue prompts, and the same "sample written" signal.

Today the engine owns a files::EcrivainEnr directly. In the constructor it sets the writer's surEcrite callback so that each line reaching disk pops the oldest sample from m_enVol for that path and emits echantillonEcrit. ajoute_ligne pushes the sample into m_enVol and passes the writer's state to suitEcriture. That method builds the "Écriture impossible…" text on Echec. On Retabli it shows the "Écriture rétablie" info and withdraws it after 10000 ms. sauveAttente retries, then loops per file asking the Decideur for a rescue file. None of this depends on the sources or timers. It is simply tangled into the engine's private members.

I'm moving it into an Ecriture QObject that holds the EcrivainEnr and the in-flight map and exposes sauveAttente(decideur, fermeture). It reports back through two signals. echantillonEcrit the engine connects straight to its own. alerte carries an Alerte and a text, and the engine maps an empty text to retireAlerte and a non-empty one to afficheAlerte. I prefer signals to handing Ecriture a pointer back to the engine, because Ecriture then never knows about the engine and can be tested alone. Alerte and Decideur must move to their own header so both sides can include them without a cycle. The header then includes that header and the Ecriture header, drops m_enVol and the two private methods, and ecrivain() forwards to m_ecriture.ecrivain(). The Ecriture member still takes appels(), so it must still be declared after m_env, as it is.

Edge cases: arrete used to call sauveAttente only when nbEnAttente() > 0. Now it always calls m_ecriture.sauveAttente, so the early return on zero waiting lines has to live inside the new sauveAttente, as it did at the top of the old one. termine already called it unconditionally, with fermeture set. The 10-second removal of the Info notice has to become an alerte signal with an empty text, fired from a timer owned by Ecriture so it cannot outlive it. The Decideur may be null in some environments. The old code probably reached it through m_env too, so the null handling must carry over unchanged. I still need to check how that was done.

Tests should pin down three things. Echantillons come out of echantillonEcrit in order per file, even when lines wait and are then written on retry. A failure raises exactly the Ecriture notice with the per-file count, and recovery clears it and shows then withdraws the Info notice. arrete with nothing waiting never consults the Decideur, while termine with waiting lines asks for a rescue file with fermeture true.